The exact-run code publishes a small helper in its header whose only job is to build a CorruptData engine error from a fixed message. It adds nothing over the engine's own corrupt-data constructor. Every corruption check in the run reader and verifier goes through this extra layer, and other code can start to depend on it as if it were part of the run API. I want that helper gone from the header. Corruption errors should be raised the same way as everywhere else in the engine, with the same error kind and the same message text as today.

Right now the run header declares `exact_run_corrupt_data(const char* message)` under the comment "CorruptData with a fixed message", and the source file defines it as a one-line forward to `EngineError::corrupt_data(message)`. Every corruption path in this file throws through it. That covers the length mismatch in `open_run_for_reading`, the truncation checks in `ExactRunReader::read_exact` and `verify_exact_run_payload`, the record-count, trailing-byte, boundary and byte-length checks in `read_record`, the header checks for magic, version, kind and metadata in `open_exact_run_reader`, and the final checksum comparison.

The wrapper has no logic of its own. It does not add a prefix, change the error kind or keep any state. So it is only an extra public symbol and an indirection. Its place in the header makes it look like part of the exact-run interface, which it is not. The simplest fix is to throw `EngineError::corrupt_data(...)` directly at each site, and to drop both the declaration and the definition.

One alternative is to keep the helper but move it into an anonymous namespace, or make it `static`, so it leaves the header. That would still leave a layer that says nothing the real constructor doesn't already say. The remaining I/O failures in this file already call `EngineError::io_errno(errno)` directly, so calling `EngineError::corrupt_data` the same way makes the error sites consistent. `EngineError::corrupt_data` already takes the `const char*` that the wrapper passed through, including the local `kCrosses` pointer in `read_record`. The call sites therefore need no argument changes.

Behaviour must not shift at all. Each site keeps its exact message string, for example "Exact run is truncated", "Exact run magic is invalid" and "Exact run metadata changed after creation". It also keeps its exact condition and its place in the control flow. One subtle case is the `r < 16` branch in `read_record`. It deliberately calls `read_u64()` first when `r >= 8`, so the failure surfaces at the first field that doesn't fit, and that ordering has to stay intact. Only the throw expression changes. There is also an ordering detail: `open_run_for_reading` sits above the old definition and relied on the header declaration. Once the declaration is gone, any leftover use anywhere fails to compile, which is a useful check.

The same header is also gaining a small helper for header kind codes in this pass. That is a separate concern and doesn't interact with this cleanup. I still need to search the rest of the project for `exact_run_corrupt_data`. Likely places are the merge section further down this file, any other run-related sources, and the tests. Each use there needs the same direct replacement, or the build breaks. If a test was linking against the helper on purpose, it should construct the error through `EngineError::corrupt_data` instead.

For tests, the point to pin down is that each corruption scenario still raises a CorruptData error with an unchanged message. The scenarios are:
- a file whose size differs from the expected length
- a truncated payload
- bad magic, an unsupported version and an invalid kind code
- header fields that disagree with the descriptor
- a byte length beyond the bounded payload
- a record crossing the payload boundary
- a record count that leaves payload bytes unconsumed, and trailing bytes after the last record
- a checksum mismatch in `verify_exact_run_payload`

Existing corruption tests probably cover most of these already. If they pass untouched, that is the evidence that the cleanup is purely structural.